The slur tests repeat the same five-row settings table for the Slurs command (convert, recalculate, raise by, reset placement, resolve collisions) at nearly every call site. That makes each test harder to read and each new test longer than it needs to be. The test-case structs also name themselves for gtest through free functions defined at namespace scope. Those definitions sit loose in the file and could clash across test files. I want each Slurs call to say only which values it sets, and each case struct to carry its own gtest printer. Test behaviour must not change.

Today the tests in this file that drive the Slurs command build their settings with the fixture's Rows helper. They pass it an initializer list of five row/value pairs, always in the same order: SLURS_CONVERT, SLURS_RECALCULATE, SLURS_RAISE, SLURS_RESET_PLACEMENT and SLURS_RESOLVE_COLLISIONS. Only the values differ from test to test: all zeros, a convert of 1, a raise of 10 with a reset of 1, or a collisions flag of 1. The five-line block shows up in about half a dozen places. Most of it is noise, and it hides the one or two numbers that matter.

I'll add a static helper to SlursTest, next to Rows. It takes the five values positionally and forwards them to Rows in that fixed order. Positional ints have a cost: a reader has to know the order. A doc comment listing the rows in order pays for that. A named struct of options would be clearer, but it is heavier than this fixture needs. Keeping Rows as the builder underneath means every Setting comes out exactly as before. The helper returns a std::vector<Setting>, so ListedArticulationMovesAboveTheTip can still append its extra "Row12" entry with emplace_back after building the base rows. Any test that needs rows outside these five keeps calling Rows directly.

The second problem is how parameter structs print. RunCase and AdjustmentCase each have a free PrintTo defined at namespace scope, right after the struct. These are non-inline functions in a test translation unit. If another test file defines PrintTo for a type with the same name in the same namespace, the link fails. They also sit apart from the type they describe. I'll move each one into its struct as a hidden friend. gtest still finds it by argument-dependent lookup, the function becomes inline, and it only takes part in overload resolution for its own type. The output stays the same, the case's name. So test parameter names in the gtest output should not change.

Other test files use the same pattern. Some define operator<< on CommandCase, RefusedCase, TrillCase, TiedTrillCase and FingeredCase. I'll change those in the same way, to a friend PrintTo, so the suite is consistent. A friend PrintTo and a free operator<< are not the same. Dropping operator<< removes stream insertion for those types. I need to check that nothing streams those case structs with <<, for example in an assertion message. That code would stop compiling, and the compiler would flag it rather than let it fail quietly. gtest prefers PrintTo when printing parameters, so its own output keeps the name.

There are edge cases. SlursCommandWithoutOptionsChangesNothing passes all zeros, and that must still send all five rows explicitly, not an empty list. The tool's defaults may not be zero, and the test depends on the rows being present. The helper always emits all five, so that holds. The value 10 for raise is a plain int, as Rows already accepts.

No new test is needed. This is a refactor, and the existing assertions are the check: the shape bytes, flags, offsets, messages and record-store equality should all pass unchanged. What I should confirm after the change is that every rewritten call site keeps its values in the right positions, above all the raise-by-10 and reset-1 case, and that the parameterized tests still compile and report their readable names.